The line list loader still reads files with its own fopen/fread loop and checks existence through std::filesystem. So it follows a different path than the kit's file reader. A FIFO or device can make a read block, and a folder fails with a reason that differs from platform to platform. Loading should go through the kit's regular-file reader so that anything other than a regular file is refused up front, and a folder should report the system's own reason. The existence check should count only regular files, and the kit should stop exposing std::filesystem path helpers.

Right now read_regular_file in the kit opens the path, checks with fstat (or the handle information on Windows) and refuses anything that is not a regular file. For a folder, though, it gives no reason. On POSIX it reports not_regular with an empty reason. On Windows names_a_folder catches the failed open, but the reason text from that failure is thrown away. The line list loader wants to say "Cannot open file ... <reason>", so an empty reason leaves it with nothing from the system. On POSIX I split out S_ISDIR first and give strerror(EISDIR), since that is what a read of a folder would have said. That also means including cstring. On Windows I just pass the reason along. Other non-regular files keep the bare not_regular, and the caller fills in a fallback.

Existence needs a kit function too, so that file_exists no longer needs std::filesystem. On POSIX regular_file_exists uses stat, which follows links, and accepts only S_ISREG. On Windows it uses GetFileAttributesW on the widened path and rejects the directory and device attributes. A folder therefore counts as missing, which matches the old is_directory exclusion. One difference is that a FIFO or similar on POSIX now also counts as missing.

With these in place, path_from_utf8, path_to_utf8 and the templated replace_file_atomically overload can leave the kit and move into the test helpers. Any remaining callers probably need a look. Tests should check that a folder yields not_regular with a non-empty reason on both platforms, that regular_file_exists is false for a folder and a missing path and true for a file, and that it follows a symlink to a file.